Several places that keep whole UTF-8 characters and escape stray bytes (the log escaper among them) each repeat their own hand-written lead-byte decoding and bounds check. They should share one definition of "a well-formed character here", so the escaping cannot drift from place to place while the output stays the same.

Today `escapedForLog` handles a byte at or above 0x80 by guessing a continuation count from the lead byte's high bits. It requires `i + extra < text.size()` and then runs `isValidUtf8` on that slice. If all of that holds, it appends the whole character; otherwise it writes `\xNN`. The peer file-name escaper and `decodeUtf8Lossy` use near-identical copies of this logic, and `characters` has a variant too. I'm adding `wellFormedCharacterLength` next to `isValidUtf8` in the shared header. It asks `platform::utf8CharacterLength` for the length and returns 0 unless that slice is valid UTF-8. The log escaper can then branch on a nonzero length and advance by it.

The edge cases are the ones the old mask chain covered. A continuation byte or 0xF8 and above as lead must fall through to the hex escape. The same goes for a sequence cut off at the end of the text, and for overlong or surrogate forms. I'm relying on `isValidUtf8` rejecting these, which probably holds whatever length the platform helper reports. Tests should pin each of these cases, plus a valid two-, three- and four-byte character kept intact.